When a unit's SNMP card goes silent after the unit has been switched off by a plain off, it is still counted as a healthy partner in its group. With SnmpPowerFail 1, a later failure of another unit is then handled as partial, and that unit is cut while its servers still run. A unit lost while its output was off should stay failed.

HealthyWhenLost currently counts a unit in link error as healthy if Battrun is below 1 and actionSaved is kActionNormal or kActionDiskWatch. A unit with AutoReturn 1 gets a plain off, reads off, and goes straight back to action 0 (kActionNormal). When its card then falls silent, actionSaved says normal and the unit looks healthy. The saved action cannot tell these cases apart, so I use the on-time instead. The monitor zeroes onTime at every answer that finds the output off and leaves it alone when answers stop. So onTimeBase non-zero with onTime zero means the last answer saw the output off.

Edge case: a unit that answered only once has onTimeBase still 0, so this check cannot mark it as seen off and it passes on the other conditions. The header comment says such a unit is taken as off, so that case probably needs a look to make the two agree. The header comment should also describe the output-on condition. Tests should pin down two things. First, a unit lost after reading off makes u1's failure a full one: servers ordered down, no command, no events. Second, a unit lost while on line still yields the partial SetUpsPowerFailOffbySnmp with two events.